The test helper that drives a hand-made driver through buffer switches is too blunt for the tests that now depend on it. A caller has to track which half comes next by passing a starting half. There is no way to feed the inputs a chosen signal over stream time, for example a pulse followed by what comes after it, or quiet before it. There is also no easy check that every output holds silence. Tests of quiet-start listening, recording and verified results need all three, and they need them without duplicating the switch bookkeeping.

Today `switchesUntilEnded(limit, first)` calls `BufferSwitchCallback((first + k) % 2, ASIOTrue)` in a loop, and the caller chooses the starting half. Nothing remembers how many switches have run, so every call has to be told where the previous one stopped. Nothing writes into the input halves either, so a test that wants the driver to "hear" something must poke `driver.half(...)` by hand between switches.

I'll move the state into the struct. A `switches` counter picks the half as `switches % 2`, and a single `driverSwitch()` advances it. An optional `heard` function, taking the input index and a stream sample counted from the first switch the test makes, fills every input frame through `writeNormalised` in the driver's layout before the callback. That gives a continuous signal across switches, which the measurement now needs, because a pulse is judged only once what follows it has been recorded.

`switchesUntilEnded` then loses its `first` parameter and uses `driverSwitch()`, so the alternation carries on from earlier switches made through `driverSwitch()`. Callers that passed `first` need a look. When `heard` is empty, the inputs stay untouched, as before. I'll also add `outputsSilent()`. It checks that every byte in the output halves is zero, and it relies on the inputs' two halves coming first in `driver.memory`, so the outputs start at `2 * inputs()`. Tests should pin down that the halves alternate across separate calls, that `heard` receives the absolute sample index, and that silenced outputs read as silent.